The benchmark programs each write their own baselines: their own temporary folder, their own code to run a catalogue statement bare and read back its fields, and their own libxlsxwriter setup with the exporter's bold, wrapped, bordered heading look. This is duplicated across programs. Because it drifts, a baseline can quietly stop matching what the program being measured does. The shared benchmark header should supply these pieces once so that every program measures against the same baseline. The programs also need the current resident memory as well as the peak, and they need to save the exporter's sheet and then delete the file again.

Right now the shared header for the benchmark programs gives the quick mode, registration, timed runs, the figure lines and peakMb. peakMb scans /proc/self/status with std::ifstream for the "VmHWM:" line. Everything else a baseline needs is written inside each program. One program has its own baseDir() returning a static QTemporaryDir. Another keeps a QString s_dir. Both include xlsxwriter.h and build their workbooks and formats by hand. The cause is plain duplication. Each comparison has to mirror the exporter's looks and the way a bare program would run the catalogue's statement, and every copy can differ from the others.

I plan to move these pieces into the Bench namespace. peakMb becomes a thin wrapper over a general statusKb(field), so "VmRSS:" is available too. It returns 0 when the file cannot be opened or the field is missing, as peakMb already did. workDir() is the one static QTemporaryDir per program. saveAndRemove calls SheetExporter::save with a path out-parameter, removes the file whatever the result, and returns whether the save worked. That way every iteration writes a fresh file. BareStatement takes the statement text from the data module's catalogue by name, joins its lines, prepares it on the program's own connection, binds placeholders such as ":schoolID" from a QVariantMap, and executes. It returns the query whether or not the query failed, so the caller checks its error. readEveryField walks the rows and passes each value to benchmark::DoNotOptimize, so the reads are not optimised away. It takes an optional per-row callback and returns the row count.

The workbook baseline becomes LibraryWorkbook, a non-copyable class. It owns the lxw_workbook, one sheet "Лист1" and the heading format: bold, wrapped, centred horizontally and vertically, thin borders. dataLook builds the data-cell look: wrapped, top-aligned, thin borders, optionally centred and optionally filled with a solid RGB colour. A negative fillRgb means no fill. mergeTitles merges one title row per string over columns 0 to lastColumn. close selects the first data row as the exporter does, writes the file and removes it. The destructor calls close when the book is still open. close therefore has to clear m_book, or the file gets closed twice. I still need to check the remainder of close for that. I am choosing a class over free functions because the workbook handle, sheet and formats belong together and must be freed exactly once.

In the header I only need forward declarations of SheetExporter and TDataSC. Qt headers and xlsxwriter.h are needed because they appear in signatures. The programs then drop their local copies. The reporting benchmark's insert helpers move to BenchDatabase's exec and batch, which is presumably part of the same cleanup and still needs a look.

For testing, quick mode should still produce every figure line. statusKb("VmRSS:") should be positive on Linux. After one iteration, nothing from saveAndRemove or close should remain in the work folder. readEveryField's count should match the rows the report reads.